The scan command prints its results as fixed Chinese strings. These are the lines for meters, the lines for other devices, skipped lines and the "no meter found" error. Translations cannot reach them. Other commands, such as bench, already go through Qt's translation under their own context. The scan output should be translatable in the same way as the rest of the CLI, so that a non-Chinese deployment sees scan results in its own language.

In RunScan every human-facing string is a QStringLiteral. That covers the "where" prefix with the address and line, the meter row with identity and firmware, the other-device row with the hex reply, the skipped-line message on stderr, and the failure message passed to Fail when summary.modules is zero. Literals are never looked up in a translator, so scan output stays Chinese whatever the locale. The bench command had its own local Tr helper that wrapped QCoreApplication::translate. Copying that helper into each command file would mean one per command. I'd rather have a shared CliText(context, text) in a CliTexts header. Bench, restore, save, report and the dispatcher are moving to it as well.

Here I include CliTexts.h and wrap each literal as CliText("ScanCommand", …). The %1/%2 placeholders and the .arg chains stay unchanged, so argument order and the tab-separated layout scripts may parse do not change. Translators must keep the tabs and placeholder count. JSON output (FindJson, the found/probes object) stays untranslated, which is right for machine consumers. A test should check that scan text, with no translator loaded, comes out byte-identical to the old strings. With a translator loaded under the "ScanCommand" context, the meter and skip lines should be replaced. The lupdate extraction probably needs a look to confirm it recognizes CliText as a translation function.